The About box always shows the text baked into its dialog template: the window caption, the button label and every label appear as the template gives them, whatever language the rest of the window speaks. A user who runs the program in Russian gets an About box in the template's language, and switching the language while the program runs leaves the box unchanged. The box should speak the window's language, both when it opens and when the language changes under it. The labels must still fit their rectangles, with the title reading as two lines, in every language.

Today the AboutDialog constructor takes its texts straight from res::AboutDialogTemplate(). It decodes t.caption for the window title and each control's c.text with QString::fromUtf8 as the widgets are made. For text labels it also replaces "%1" with CORNERFLOW_VERSION, and it calls ShrinkFontToFit with a limit of 2 lines for ControlId::AboutTitle and 0 for the others. Nothing passes through a translator, so installing a Russian QTranslator has no effect on this dialog. Nothing reacts to QEvent::LanguageChange either, so the texts are fixed once the box is built.

My plan is to make the constructor build the widgets without text. A separate Retranslate method will set every text, and the constructor will call it at the end. changeEvent will call it again on LanguageChange before passing the event to QDialog::changeEvent. Retranslate walks the template again, finds each widget through the existing Control(c.id) lookup, which works off the kIdProperty set on every control, and uses qobject_cast to tell buttons from labels. The template strings become translation sources under the "About" context, through a small Tr helper built on QCoreApplication::translate. A null source turns into an empty string so that a control with no text does not crash it. Labels whose c.text is null are skipped. The version substitution has to happen after translation, because the translated string is the one that carries the "%1".

The font shrinking has to move with the text. Its fit depends on the words, so it must run each time the text changes, not once in the constructor. There is a trap here: ShrinkFontToFit makes a label's font smaller, so calling it a second time would shrink from a font that is already reduced. After a switch to a shorter language the label would stay small, or shrink further. I will reset each label to the dialog's font() before shrinking, so every pass starts from the template font. Buttons keep their text at the dialog font with no fitting, just as they do now.

I choose to retranslate in place instead of rebuilding the dialog. Rebuilding would lose focus and geometry, and it does not fit a modal box that may already be open when the language changes. Keeping the creation loop for layout and a separate loop for text also follows the usual Qt retranslateUi pattern.

This will only work if an "About" context exists in the translation files and holds the template strings as sources, and if the app installs its translator before the box opens. Those pieces probably need work elsewhere and are worth checking. CORNERFLOW_VERSION still needs to be defined where this file is compiled.

A test should open the box through the window with a Russian translator installed and check that the title label holds Cyrillic. It should also check that with English the title matches the English text the translation file gives. For each language, the title text wrapped at the label's contentsRect width should fit in two lines. The box should open exactly once and print no Qt warnings to stderr. A language switch while the box is open is worth checking too, to confirm that the texts follow and that the fonts do not keep shrinking.